The documentation screenshot tool for the merger captures the main window before and after a merge and the patient combine dialog. It does not capture the message the user sees when a merge finishes. The documentation should show that end-of-merge message, with the merger's program title and the same wording a person reads after running a merge. That way readers know what to expect, and the picture stays accurate whenever the wording changes.

Right now main saves "unita_main", clicks kIdMergeStart, saves "unita_merged", and then opens the combine dialog on two rows of the merge data list. The merge reports its result through CMessageService, but the tool never renders that message. In a headless run it probably goes nowhere visible, so no picture of it exists. I want a fourth image, "unita_merge_end", that shows the message exactly as the merge produced it.

I don't want to hard-code the text in the tool, because it would drift from the real wording. Instead I clear the service's history just before the click. After the merge, the last history entry is the message it raised. I build a QMessageBox with the Information icon, unita::ProgramTitle() as the caption and that entry's text. I parent it to the main window, show it, process events, and save it with the same Save helper. ProgramTitle needs the mergertext header. Clearing the history first matters: otherwise a message left over from loading the lists could end up in the picture.

If the merge raises no message at all, the history is empty. In that case I skip the image rather than save a blank or wrong box, and the overall ok flag is left alone. I also move the xlistctrl include into sorted order while I'm there. A run of the tool should leave four PNGs, and the fourth should carry the merge's actual closing text.